The configuration dialog tests check only part of what OK writes. They read back a fixed list of names, so a setting stored wrongly, or an extra value written, can slip through. The gamma and camera sliders are barely covered: nothing checks that OK picks up gamma moved by arrow keys, or that scrolling updates gamma and the brightness label. The mode list test never covers a mode that is too short. I want the tests to pin down the exact set of values OK stores, every slider's behaviour, and Cancel's "store nothing" rule, without growing the suite.

Today the fixture's `Stored()` helper walks a hard-coded list of eleven names and returns whatever the store holds for them. `OkStoresWhatTheDialogShows` then spot-checks six of those values. Anything OK writes outside that list, such as VSync, ShowClock, ShowFlame or MouseExit, goes unchecked, and so does any stray extra write. Gamma and camera speed are never asserted after OK at all, even though the test's own comment says OK reads the volume slider back when an arrow key moved it.

I'll replace `Stored()` with `ExpectStored`, which takes the full expected list of name and value pairs. It checks each value and then checks that the store's size matches the list's length. That size check is the real gain: the test now fails if OK writes a key I didn't expect, without the fixture having to know every setting name up front. The pair type is the same one `Open` takes, so I'll give it a `Stored` alias and pass it by const reference in both places. In the OK test I'll toggle VSync as well as ShowFPS, and set all three slider positions to distinct values (63, 21, 77). That way a mix-up between the sliders shows up as a wrong stored value. Seeding DefGamma 0 keeps the gamma slider meaningful, and seeding ShowClock 1 checks that a stored flag survives the round trip.

The "no selection keeps the mode" case and the Cancel case are short, and each needs its own fresh `Open`. I'll fold the first into the OK test, reopening and checking Width, Height and Depth directly. I'll move Cancel to the end of the toggles test, which already asserts that no writes happened during toggling. Issuing kCancel there and expecting result 2 with zero writes covers both facts with one setup.

The sliders test currently sets volume and camera to the same value, so a swapped read would still pass. I'll give volume, gamma and camera three consecutive distinct values per case, and assert `settings.gamma` alongside the other two. On reading codes I'll also check the brightness label. Since gamma 0 shows 50%, a gamma of volume+1 should show volume+51. Opening with DefGamma 0 makes sure the gamma slider is live. In the starting-states test I'll compare the whole `positions` map, adding a stored Speed of 70. This catches any slider the dialog positions wrongly or forgets to position. The redundant parentheses around the `ranges` lookups can go.

For the mode list, the current inputs include a width of 639 but no height below 480. I'll add 640 x 479 so the height bound is exercised too. The expected item list stays the same, because the mode should be skipped.

I'll also drop the static caption-text assertions for kClock12, kOk and kWebSiteLine, and rename the test to `StartingStates`. Those lines pin resource strings rather than dialog behaviour. I'll keep Show FPS and About as a sanity check that texts are set. The expected OK set of fifteen keys reflects what I believe the dialog writes. If the size check fails, the dialog's save routine needs a look to see which side is wrong, rather than a quiet edit to the list.